When the acquisition thread's retry closes a failed module and reopens it, the last measurement's outcome is lost. Its status goes back to idle, and its stored count and record-file path are cleared, so the host never sees that the measurement failed. The failure, the count and the path should stay reported after the reconnect, until the host starts the next measurement. Done's close and the initial reset should behave as they do today.

Today CloseModule always calls ResetDeviceBlock(*d, true). That keeps the analog and timer settings. It also clears RecordFilePath, zeroes StoredRecordCount and sets MeasurementStatus to ZELK_MEASURE_IDLE. The retry path in TThreadZELK::Execute goes through the same close, so a measurement that broke on a module failure looks like "no measurement" once the module is found again. A second boolean would be awkward, so I am turning the flag into a three-way DeviceReset: Everything, KeepSettings and KeepSettingsAndOutcome. CloseModule gets an overload that takes it, and the plain CloseModule(d) keeps meaning KeepSettings, so Done and the tests stay unchanged. The retry passes KeepSettingsAndOutcome.

One edge case is a measurement that was still running when the retry closes the module. It may still show "running", for example after a stop whose reset failed. The keep-outcome reset should mark it ZELK_MEASURE_COMMAND_FAILED. MakeInstance, the test fixtures and the simulator's main switch to Everything. A test should break the module mid-measurement, let the retry reconnect, and check that the status, count and path survive the reconnect.